Restore has gaps in how it reads the device's answers, and the tests do not cover them. Item text that happens to contain an error word, including the CP932 one, should go back to the device as plain data. When replies are slower than the time-out, a refused putdata must still fail the restore, and the device must not be told to store and restart. The answer to "savedata restart" needs a clear rule: silence counts as success, the device's error word counts as failure. Archive items holding console control bytes should be refused before anything is sent.

The restore tests already check that a device error in the middle of a restore stops the run without a restart, and that a bad file, such as one with another product's title or one cut short, sends nothing at all. Several ways the device's answers can be misread are not pinned down. Putdata echoes its command, so any item text ends up in the reply. If the error word is searched for anywhere in that reply, an item such as "name=Error! test" would look like a refusal. The same goes for text that starts with "ERROR!" and for an item holding the CP932 error word.

The slow-reply case is the subtler one. With a byte delay and a short exchange time-out, the first attempt at a putdata can time out while its answer is still arriving. If the retry then treats that leftover text as its own reply, a refusal injected on item "putdata 1 2" can be hidden. The restore would then carry on and send savedata restart to a device that did not store everything. The restore code now sends putdata with SendEchoedCommand rather than SendCommand. Probably the point is that the reply must begin with this attempt's own echo. I want a test that runs with retry set to 2 and a time-out of 100. It should show that the outcome is a failure, that no restart happened, and that no savedata command was sent.

For "savedata restart" the device either restarts, which may show up as silence or a dropped link, or it refuses. The restore side now has a Refused check. It counts a device-error result as a refusal, and it also counts the CP932 error word when it stands at the start of a line, since that word may come without a prompt. I want to test this as a grid over both transports and three answers. A refusal with a prompt fails. A refusal without a prompt also fails. Silence succeeds. In every case, success and the restarted flag should agree, the final status should be the matching success or failure text, and exactly one "savedata restart\r" should have gone out. Giving each case its own name needs a name generator for a tuple of transport and case. The fixture header now gains ViaCaseName for that.

For the error-word round trip I build a table with the awkward texts in groups 1 and 3. I start the device with different items, restore, and compare the putdata commands with PutdataCommandsFor(restored) followed by the restart. Then I stop the simulator and read the state file to confirm that the item texts stored at (1,1) and (3,1) came through byte for byte. Checking the commands alone would not prove that the device kept them.

The archive checks now refuse control bytes such as escape, backspace and DEL, because the device's console would act on them as editing keys. The format tests cover that at the parser level. At this level I add a file with an escape sequence in its first item to the list of refused files. That shows the rule holds end to end and that nothing reaches the device.

One edge worth keeping in mind is that the first item there is built by splicing into a good archive after its title line. The line count grows by one, so the control byte is not the only fault.